The X11 test host window cannot tell where keyboard input goes, so there is no way to check how the plugin editor behaves with the keyboard. We want a test proving two things. The editor takes keyboard focus only when the user clicks it, never when it opens or on hover. Keys the editor does not use go back to the host window so host shortcuts keep working.

Today X11HostWindow::Create selects only StructureNotifyMask on the host window, so a key event that lands on the host is never delivered to us. The host can report its child's size and how many children it has, but it cannot say whether the editor child holds the focus or whether a key reached the host. I'll add KeyPressMask to the selected input and a counter, mKeyPresses, that KeyPresses() grows by draining pending KeyPress events with XCheckTypedWindowEvent. I use that call rather than reading the whole queue so that StructureNotify events stay put for other code. If the window is gone, the counter just returns its last value. ChildHasFocus() compares XGetInputFocus against the first child from XQueryTree. It returns false when there is no window or no child, and it frees the children list afterwards. This is an exact match on the first child, so focus on a grandchild would read as false. That is probably fine for the editor's single top-level child, but it is worth keeping in mind.

The test opens the editor and hovers over the output gain. Focus must still be off the child at that point. It then clicks the background and expects focus on the child. It sends a space with xdotool, idles, and calls Sync. The host count must then rise by exactly one, because the editor uses no keys.